The batch runner's test files each carry their own copies of the same plumbing. Every fixture holds its own scratch folder and forwards to it. Several files also define their own small helpers: one splits CSV text into rows of cells, another picks out the nth line of a file. These copies are starting to drift apart and make every test wordier than it needs to be. I want that plumbing written once and shared by all the batch tests, so each test says only what it checks. No test's meaning or outcome should change.

In this file, `RowsAndSummaryTest` derives straight from `::testing::Test`. It holds a `ScratchFolder scratch` member, and every file it touches goes through `scratch.write(...)` or `scratch.path(...)`. The file also keeps a private `csvRows` in its anonymous namespace: it reads the text line by line and splits each line on commas with `std::getline`. That is the only reason `<sstream>` is included. The other batch test files repeat the same pattern. `ScenariosTest` and `ExperimentsTest` each wrap a `ScratchFolder` and add a `path` forwarder, and the experiments file has its own `line(text, n)` helper. None of this is specific to any one test.

The fix is a single fixture that owns the scratch folder and exposes `write` and `path` directly, which I'll call `ScratchTest`. Small parsing helpers such as `csvRows` and a `lineOf` move next to `runBatch`, `quote` and `readFile`, probably in the shared batch test header, since every file already includes it. Then `RowsAndSummaryTest` derives from `ScratchTest`, drops its member, and calls `write(...)` and `path(...)` unqualified. Fixtures that add nothing, like the scenarios and experiments ones, become plain aliases. I prefer inheritance to keeping a `scratch` member in a shared base. Tests are subclasses of the fixture, so the short names read naturally in `TEST_F` bodies, and repeating `scratch.` gained nothing.

Construction order needs a check. `rules` is a default member initializer that calls `write("small.txt", ...)`. Before, it depended on `scratch` being declared above it. Now it depends on the base class being fully constructed before derived members are initialized, which C++ guarantees, so the folder exists when `rules` is written. Name lookup also needs a thought. A member called `write` hides the POSIX `::write` inside the fixture and its test bodies, so the unqualified calls resolve to the fixture. A member `path` is likewise fine here, because nothing in this file brings `std::filesystem` into scope. Any shared header that includes `<filesystem>` must not add a using-directive.

The shared `csvRows` must behave exactly like the local one: split on newlines, then on commas, with a trailing comma yielding no final empty cell, because `std::getline` stops at the end. `SummaryMatchesFiguresWorkedOutByHand` reads the header with `csvRows(...).at(0)` and indexes into it by column, so any change to splitting would shift columns silently. The same applies to `lineOf`, which replaces the experiments file's `line`. It has to keep the zero-based count of lines that the old `line` used.

Elsewhere, the other test files lose their copies and redundant includes. `<sstream>` goes here because nothing else in this file uses it, but `<map>` and `<vector>` stay. The shorter calls fit on fewer lines, so some statements reflow, notably the `resume ... --csv` assertion and the long `sweep` string in the summary test. Those are only formatting.

Nothing in this file should change what it checks. The rows-on-multiples-of-every test, the sweep's extra last step, the resume at steps 7, 10 and 15, and the hand-worked summary with runs 3, 5, 6 and 7 marked failed all run against the same commands and files. So the test that matters is this suite as it stands: it should pass unchanged against the shared fixture, and any difference would point to a drift in the moved helpers.